When paste is set to insert, pasting a channel into a group whose 16th position holds the document's only channel is refused outright. That position would only be pushed out by the insert. The refusal makes sense for a plain insert, which would leave the document with no channels. A paste, though, adds a channel in its place. The paste should instead ask the usual drop-channel question and go ahead if the user says yes.

Today insertChannel and the insert branch of paste both call mayDropGroupEnd. If nothing occupies the group's end position (GroupEndOccupied), it allows the insert. Otherwise it calls refuseLastChannel with kChannelsPerGroup and refuses if that channel is the last one in the document. If that check passes, it asks kMsgInsertDropsChannel as a Yes/No question. The last-channel guard protects against emptying the document, but a paste brings its own channel, so the count never reaches zero. The guard blocks a valid operation.

I'll give mayDropGroupEnd a parameter saying whether the caller is pasting, and skip only the last-channel refusal in that case. The confirmation question still gets asked. I'm not pulling the check out into the callers, because the two paths share everything else in it. Plain insert passes false and behaves exactly as before.

A test should set the channel count to 0 and place a single channel at group position 16. It then copies that channel, answers Yes, and pastes at position 3. It should pin down that only kMsgInsertDropsChannel is shown, that the pasted channel lands at position 3, and that the count stays at 1.